The even-loudness check box sits on the output folder's row with only the word "Even" as its label. On its own that word says little, and a translated label has no room to grow there. It should read "Even loudness" in full and sit on the export row, under the fade-out column, without reaching the Generate button. Longer translations should still fit. In a right-to-left layout it should move to the mirrored end of the row, and Tab should reach it right after the export check box and before Generate.

Today `evenRect` pins the box to a fixed 58-pixel slot on the output folder's row. Because "Even" alone is too vague, the code gives it a separate accessible name of "Even loudness". The tab order puts it between `btnBrowseOut` and `checkExport`. That slot is too small for the full phrase, and a fixed geometry cannot follow a label whose length changes with the language. So I am moving the base rectangle to the export row and showing the full text. With the full text as the label, the separate accessible name is no longer needed. The tab order becomes `checkExport`, then the box, then `btnGenerate`.

I don't want a fixed width. I'll size the box from its `sizeHint`, clamped between the base width of 130 and 200, so it stops short of the tone kind on its left. The right edge stays where the base rectangle puts it, so a longer label grows toward the export box and never toward Generate. The export row's layout flips its check box to the other end in right-to-left, so this hand-placed box has to flip too. I mirror it using the left of `checkExport`'s parent geometry. I'll put this in one placing function and call it from the retranslate step, because the width depends on the translated text. I'll also call it from `placeForDirection`, which now hands the export row and `comboToneKind` to the mirrored rows. That call probably comes before `buildLoudnessControls` creates the box, so the function returns early while `checkEvenLoudness` is still null.

A test should pin down several things: the right edge and the 130 minimum in left-to-right, the 200 cap for a long label, the mirrored position in right-to-left, the re-placing after a language change, and the new tab sequence.